Several message boxes misbehave. Boxes shown during start-up, before the main window is visible, do not reliably appear in the middle of the screen, and later boxes are not centred over the window. A box with a short text and a long title can come out too narrow, so the title bar cuts the title off. When the input box refuses an answer, its error box is not tied to the input dialog. If the window stays on top, that error can open behind it. The "clear the box?" confirmation shows an icon it should not have. Boxes should be centred, wide enough for their title, shown above the dialog they answer, and shown without that icon.

I am changing how the copyable message boxes are placed and owned, so the message-box tests have to pin each rule down. These tests already use whenBoxAppears to catch a box as it shows, read what they need and accept it. The new checks follow the same pattern: they record geometry, parent and flags from inside the callback, then compare after the call returns.

Placement depends on whether the window is showing. Before it shows, as during start-up, the box has nothing meaningful to centre on, so it should centre on the screen's available geometry. Once the window shows, the box should centre on the window's frame. The window manager can shift a frame by a few pixels, so I allow a Manhattan distance of at most 4 between the centres. For the second case I place the window away from the screen centre, at offsets of 40 and 60 from the available area's corner and 300 by 200 in size. That way centring on the screen would not pass by accident.

For width, a long title with the short text "Ok" is the case that truncates. The box needs to report how wide its title requires, so the test can compare that with the box's frame width. I cast to CopyableMessageBox and read titleWidth(). The test also checks that this figure is larger than the title's plain horizontal advance in the window's font. Otherwise a measure that leaves out the title bar's icon and buttons would still pass, and the title would still be clipped.

For ownership, the case is the input box's "You must enter a numeric value or valid expression" error. The error has to belong to the dialog being answered, not to the main window the notices were built with. It also has to inherit stay-on-top from that dialog. If it does not, it can sit under a topmost window, where the user cannot answer it and the modal loop blocks. In the test I post a zero-delay timer on the dialog, then start its exec(). From that timer I show the notice, then accept the dialog. The test then expects the box's parentWidget() to be the dialog and WindowStaysOnTopHint to be set. Asking the QtMessageBox for the current modal window, rather than passing a parent through every caller, seems the least intrusive approach, though I still need to confirm how it chooses its parent. This matches the question dialog's own change: frm_question takes an owner and turns on stay-on-top when the owner's window has it. Its test covers that separately.

Last, askYesNo for clearing the box should show no icon. The test clicks Yes, so askYesNo must return true, and it expects QMessageBox::NoIcon. The new tests need QDialog, QPushButton and QScreen included.